A menu treats each pasted byte as a separate keypress. If someone pastes text while a menu is open, a "q" inside it cancels the menu, and a "j" or "k" moves the selection. A paste should count as one input that neither cancels nor moves the selection, and the terminal must be returned to normal when the menu ends. Separately, when the terminal reports a width or height of zero, as a serial console or some containers do, the menu should fall back to the usual default size instead of using that zero.

RawTerminal::enter currently writes only the hide-cursor sequence, and the destructor writes kShowCursor. Pasted text therefore reaches the key reader as ordinary characters. I want the terminal to mark pastes, so on entry I'll write a combined sequence that hides the cursor and turns on bracketed paste (?2004h). On leaving I'll write kLeaveMenu, which switches the marks off and shows the cursor again. I'll define that in the terminal header next to kShowCursor by joining the two byte arrays with joinSequences. Sending both sequences together keeps entry and exit symmetric under the single cursorHidden_ flag, and I don't need a second flag. The signal-repair path that restores the terminal with outFd >= 0 also has to end marked pastes, otherwise a killed menu leaves the terminal in paste mode, so its comment and behaviour need checking. The key decoder and the menu state have to recognise a Paste key and ignore it.

In windowSize, the present code takes ws_col only when it is positive but copies ws_row unconditionally, so a zero row count becomes Height 0. I'll accept the ioctl result only when both values are positive and otherwise keep the defaults. Tests should check that a pasted "qjk" leaves the index unchanged and does not abort, that a typed "q" still cancels, and, if feasible, that leaving the menu emits the paste-off sequence before show-cursor.